Finding cuts always walks the source's audio to its end. That full walk is needed when writing the parts, since their length headers depend on it. But the split command wants to start copying the last part while the analysis is still reading the source, as soon as the split times are known. For that, only the cut positions matter. Walking the rest of a long file first delays the copy and reads the source twice in full. Cut finding should be able to stop once the last cut is placed. Ordinary callers should keep today's full walk and checks.

Today FindCuts builds a BlockReader, reads the layout, and hands off to FindSafeCuts or FindExactCuts. Each of those drives RecordParts with a per-frame callback until the audio runs out. After the walk, FindExactCuts also works out the played samples: every frame's samples, less the delay and the padding a LAME tag states. From that it decides whether a cut falls in the padding or past the frames. All of this needs the whole walk. A caller that only wants to know where the cuts fall, so it can start copying the last part early, pays for all of it anyway.

I will add a choice of how far to walk and thread it from FindCuts into both finders. It defaults to the full walk in the header declaration, so existing callers are untouched. The callbacks already return a Step, so the natural way to end early is to return Step::Stop once the work is done. That beats adding a separate frame limit or a second reader loop. Done means at least one cut has been placed and no time is left to place. In the safe finder that is an empty cuts.Cuts being false together with list.Next() giving nothing. In the exact finder it is the same test on `next`. In the exact finder the check comes after the early return for header frames, so those keep returning Step::Same as now. Because the test runs at the top of the callback, the walk stops on the frame after the last cut. The header comment says the last part then holds that frame alone. I still need to confirm how RecordParts treats the frame it is stopping on, so I am sure of that.

The played-samples check cannot run on a partial walk, because `index` no longer counts every frame. So in LastCut mode FindExactCuts returns right after the walk, alongside the existing early return on a problem. Whether the cuts lie within the audio is left unsaid. That is acceptable because the real split still runs FindCuts to the end later and checks the time against the analysis. The early pass only drives a copy ahead that the split abandons when it finishes.

Some edge cases. If no times are given, or the first cut is never reached, the non-empty guard keeps the walk going to the end, as today. A time that cannot be cut at still sets cuts.Problem and stops the search as before, and FindCuts still returns early on a problem or empty parts. The layout-dependent work after the finders runs on the shortened parts, and I should check it copes with a last part of one frame.

Tests should pin down a few things. In both safe and exact modes, a LastCut walk yields the same cuts as a full walk. It should read less of a long source, and its last part should hold the single following frame. In exact mode, a cut in the LAME padding is still reported as a problem by the default walk but not by the LastCut walk. Callers that pass nothing should behave exactly as before.